The work orders tab on the equipment screen is unreliable. Clicking a row in the parts or labour grid does not dependably make it the line in hand. Units typed into the grid may not move the stock, and Delete may hit the wrong line. A double-clicked Insert, units with no item, negative units, a deleted work order that still has lines, or a line added to a closed work order can all store things nobody meant. Print with no work order, and the drill-down tree without the work-order right, also misbehave. Each case should be refused with a clear message.

The work orders page has three sub-tabs: Open, AssignParts and AssignTrades. Each has its own navigator, and the two line tabs have grids, sDBGrid7 for woparts and sDBGrid8 for wolabour. The rules for a parts line belong in one place: an open work order, units not below 0, and an item for the units. The store-level suite pins those rules down with chargeChosenItem and postPartsLine. My concern is whether the screen actually routes every user path through them. Grid editing, Post, a machine move on the main navigator, and Delete are separate paths, and I suspect some of them bypass the rules or act on a stale current row.

For the grids, the test has to act like a user. I click the row's visual rect with QTest rather than moving the cursor directly. Then I check that the woinvnumber edit follows the click, first "AB-1", then "0042". Setting units to "5" through the grid model must leave 5 on hand and a wototal of 62.5. A row clicked before Delete must be the one deleted, which sends its 3 units back so AB-1 returns to 10. Labour gets the same click check through sthrs. I also assert the grid is enabled, that cells are centre-aligned, and that no error or message dialog appeared. A silent dialog would hide a broken path.

The careless-user test covers the storage edges in order. A double Insert followed by Post stores nothing and says nothing. Units with no item are refused both by Post and by Next on the main navigator, with the exact text "Select from the Pick-List the Inventory Item Description for these 3 Units, or clear the Units.". The machine must not move in that case. Units of -2 draw the "Units Needed can not be less than 0" message and leave stock at 10. The opposite case matters just as much. Units typed but not yet left when the machine changes must be posted, with stock in step at 6. Labour hours still in the edit when the machine changes must be posted the same way. Refusing is not enough; a pending edit must not be lost either.

Deleting a work order that still has one parts line and one labour line should be refused. The message should count the lines, so it reads "1 Parts line and 1 Labour line". A closed work order should refuse Insert on both line tabs with the "Work Order 1 is closed" text. The row counts prove nothing slipped through.

The drill-down tree needs a check for both right settings. With inworkorders granted, entering equipname shows the tree expanded with focus in it, and a picked leaf writes equipname. Without the right, the tree stays hidden, nothing is written, and one exception row is recorded. In both cases, closing the screen and showing it again must hide the tree. This change of rule probably affects the existing leaf-pick test in the equipment screen suite, which now has to grant inworkorders explicitly. The print test empties workorder, swaps in a report runner that only counts calls, and expects zero runs and the NoWorkOrderText error.

I need new includes for DbGrid, the tree view, workorders.h and QTreeWidget. I keep a local clickRow helper, since the PM tab tests need the same one. The production fixes live elsewhere, in the page, the stores and the navigators. These tests pin behaviour without depending on how those fixes are built.